TLineReader has two ways to open an input. Open takes a bare bool for waiting on a FIFO's writer. OpenAt starts partway into the file for a second reading thread. At call sites like `Open(input, true)` the bool says nothing, and the two entry points cannot be combined. Separately, the buffered-bytes accessor comes as a pointer plus a separate size call, which callers must keep in step. I'd like one open call whose options are named at the call site, and the buffered bytes handed out as a single bounded view. Behaviour should not change.

Right now Open(path, waitForWriter) and OpenAt(path, from) are separate. Both never raise, and both leave the reader closed with OpenError set on failure. Callers pass a raw bool (one passes `true`) or call OpenAt with half the first reader's Size() for the second-half checker. I want a small options struct with From defaulting to 0 and WaitForWriter defaulting to false, taken by value with a `{}` default. Then callers can write `{.WaitForWriter = true}` or `{.From = ...}` with designated initializers. I prefer this over adding a second bool or more overloads, because the struct can grow and each call site names what it sets. The comment on From needs to keep what OpenAt promised: offsets, chunks and positions stay those of the whole file. It should also state that a non-zero From needs a seekable input, or the open fails. Inside Open, I still need to check that From == 0 with a FIFO takes exactly the old path. I also need to look at what a non-zero From combined with WaitForWriter should do, since the old API could not express that pair.

Buffered() and BufferedSize() become one accessor returning std::span<const unsigned char>. Its size is len_ - pos_ while the file is open and 0 otherwise, the same rule BufferedSize had. Indexing with Buffered()[n - 1] still works on a span, so the assert in ConsumeBuffered only needs its size check switched to Buffered().size(). Adding <span> is required.

Call sites to update: CheckLines passes data() and size() to TLineBatch::Find, the second-half Start uses From, CheckFile passes options.WaitForWriter, and ReadMappedLines passes WaitForWriter true. I should search for any remaining OpenAt or BufferedSize users. Tests should pin that a default Open reads from offset 0. They should also pin that From reports whole-file offsets, and that a non-zero From fails on a non-seekable input. Finally, an unopened reader's Buffered() should be empty.